The select parser rejects statements whose select list starts with a keyword-led value or a parameter. Examples are CASE, NOT, EXISTS, NULL, CURRENT_DATE, CAST(...), DATE '...', INTERVAL, ?, :p, ?2, @v and $w. The same values are accepted after a comma, so the first item should be read the same way. Where a dialect's engines have no such parameter, it should still be an error, and SELECT FROM t must stay an error.

Today DoParseSelectClause decides whether the select list begins. It moves to ssFieldDefs for identifier tokens and for a few symbols: «*», «(», «-», «+» and «~». Any keyword token falls to the default branch and becomes ssError. So CASE WHEN … or NULL cannot open the list, although the field reading handles them after a comma. Parameters such as «?», «:p», «?2», «@v» and «$w» also fail there. ParsePrimary does not yet read the «?NNN», «@name» and «$name» forms as values, so they need handling in both places.

For a tkKeyword I'll accept the words that start a value: CASE, NOT, EXISTS, INTERVAL, or any of the scanner's value words. I'll also accept a keyword followed by «(» (a call) or by a string (a typed literal). Anything else, FROM or a dialect's option words, stays ssError. This is a whitelist rather than accepting every keyword, so that dialect subclasses keep their own option reading. For parameters, «?» and «:» become accepted symbols. A virtual IsParameterText covers the other forms; MySQL allows only «@», and Interbase/Firebird allows none. Tests should pin the accepted first items per dialect, that SELECT FROM t still errors, and that ?2 in MySQL and @V in Firebird are rejected.